Marking a segment and appending it to a KVT script has no way to refuse a bad segment. An out point before the in point, or marks that hold no material, still get written. Users need such segments refused with a clear, distinct error.

The header with the KVT error codes has a bad-header code (0xC0040501) and a damaged-record code built from ERROR_INVALID_DATA, but nothing that says a marked span is wrong. The marking code is gaining a span check that the mark and append paths will call. Those are ApplyMarks, the end-of-file out mark, and AppendToKVTScript. That check needs two results it can return and callers can compare. The first is an out point before its in point, which is refused on append because its times would run backwards. The second is a segment with no material, which covers an out point at the in point or an in point at the end of the file.

I am giving each its own code in the same 0xC00405xx range through _HR rather than reusing a Win32 code like the damaged-record one. A generic invalid-data code could not be told apart from a damaged record. Each comment also carries the message text the user should see. 0xC0040504 and 0xC0040505 are probably free, but I still need to check that, and whatever maps these codes to messages needs entries for both. Tests should pin down that a refused empty mark leaves the earlier marks as they were, and that append of reversed marks returns the reversed code without writing.